When the disk is full and a lock file is left behind by a program that has ended, or is left empty, the program refuses to start because it thinks another copy is running. A dead or empty lock should be taken over. A copy that still runs must keep its lock.

Today `take()` makes the folder and calls `tryLock(0)`. It reports the lock as held by someone else only when the error is `LockFailedError`. QLockFile's own stale-lock recovery needs to write a helper file, and a full disk has no room for it. So a lock left by a crashed program is never cleared, and we return false. An empty lock file, probably left after a write that failed on a full disk, ends the same way. Telling whether the owner still runs needs no disk space. So on `LockFailedError` I read the lock with `getLockInfo`. If that fails, or the host is this machine and no process with that pid runs as that program, I call `removeStaleLockFile` and try once more.

That second try can still fail for lack of room. I return true anyway and the program runs without a lock, which is better than refusing. A lock from another host is never treated as dead, since a pid from another machine means nothing here. I need a per-platform check that a pid runs as a given program, and that still needs a look. The test, run on each small-disk file system, fills the disk after the lock file is written and before `take()` is called. It must show that a lock naming a finished pid and an empty lock are both taken over, and that a lock held live by a `QLockFile` in the test makes `take()` return false.